The Shipping tab cannot remove a shipping type. A type and its grid of rates can be added and edited, but never deleted. The tab needs a "Delete Type" action that removes the shown type and every rate in its grid. Because this cannot be undone, the user must confirm it before anything is removed.

Today SaveShippingTab validates and writes the grid rows and can append a new type through "Add Type". Nothing in it marks a type or its rows deleted, so old types pile up. I am adding a ShipTypeAction value of "Delete Type". When ConfirmDelete is "Yes", the save locks and deletes each of the shown type's grid rows, then marks the type itself deleted, and stores nothing else, so edited grid values posted with that request are ignored. Without confirmation it stores nothing.

I ask the question from the admin save path, the way the Payment reset already works, instead of inside the tab. That is why the header exposes ShipTypeDeleteRequested, ShipTypeDeleteConfirmed and ShipTypeDeleteQuestion. Both the page script and the question page can use the one text. If the type has already gone, only a notice results. Tests should pin down these cases:
- An unconfirmed delete writes nothing.
- A confirmed delete removes the type and all its rates, and the count in the notice matches.
- The posted grid edits are not saved.
- A type that is missing produces only the notice.